A clipmap terrain's sidecar document can place and size the terrain, but it cannot supply the height field itself: a DATA element in it that names a picture through TEXTUR is not used, and the terrain keeps the field described inline in CLIPMAP_DATA. Authors want to give terrain heights as an image. When the sidecar names such a picture, its values should become the terrain's heights, replacing the described field.

Today a ClipmapObjekt built from CLIPMAP_DATA reads its heights from the inline description, such as the cone that yields 0.3 at UV (0.3, 0.5). The sidecar Gelaende.data is already read for placement and scaling, as the previous test checks with the 0.3 * 25 - 4 result, but a TEXTUR attribute on its DATA element does nothing to the field. I want the sidecar's picture to win over the described field when it is there, and everything else in the sidecar to keep working as before. The loader probably needs to resolve the picture name the same way it finds Gelaende.data, load it as a texture and sample it into the height field. The grey test picture has 128/255 in red, green and blue, so the channel reading is pinned down only for equal channels. Which channel, or which combination of them, carries the height still needs a decision. The result is then mapped through a factor of 10 and an offset of 2, which probably come from the existing height mapping.

For the test I build a 4x4 picture filled with 0xFF808080 using GraphicsTesting::fillTexture. I save it as hoehe.png with D3DXSaveTextureToFileW, which means the test file needs d3dx9.h. I save it under a relative name, which probably lands in the capture folder if that is the working directory, but that is worth checking. Then I write a sidecar naming the picture and expect getHeightUV to return 128/255 * 10 + 2 within 1e-4 instead of the cone's value. The tolerance allows only for floating-point rounding; it is far below one 8-bit step, which the expected 128/255 already contains, and interpolation over the uniform grey picture gives the same value.